The end-to-end tests do not build for 32-bit x86 (i686). The helper that reads the calculator's visible tooltip hands a lambda to EnumWindows, and on that target a lambda does not convert to the callback type EnumWindows expects. The tests should build and behave the same on both 32- and 64-bit Windows. The window searches repeated across the test files should also agree, so each target does not need its own fix.

Today shown_tip keeps a small Search struct holding the process id and the text. It passes EnumWindows a captureless lambda. For each window, the lambda checks that the window is visible, belongs to the process and has the tooltips class. When it finds a match, it sends WM_GETTEXT into a 256-character buffer and stops the search. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC. On i686 EnumWindows wants a stdcall CALLBACK, and the lambda converts only to a default-convention pointer, so the build fails there. I could write a free BOOL CALLBACK function here, but that would add a fourth copy of the same "first visible top-level window of this pid that matches" search.

Instead I use find_window_of, which now lives with the shared e2e helpers. The tooltip check becomes a plain std::function predicate on the class name, and no calling convention is involved. The text is read after the search, from the HWND it returns. When no tip is showing, I return an empty string, as before. The visibility and process filters now sit inside find_window_of, so the predicate tests only the class. The existing tooltip tests should keep passing, and an i686 build should compile.